The message line at the bottom of the multi-axis window shows the wrong thing too often. Once an axis recovers, its old error stays up: a good read after failed reads, or a command taken after a refusal. When a controller is lost, the library's reopening lines push aside the program's own "is lost" line for that axis, although they say less. The line should drop an axis' error once that axis works again, and keep the loss line against library chatter about the same axis. It should still show warnings about other axes and anything newer. This needs quick tests of the shared widget on its own, not only through the full window.

Today the message line follows the program log through a queued connection to `itemsWaiting` and takes whatever arrives. It shows the newest warning or error with its time. Information lines do not push a warning aside. `settleWith` lets one settling message, such as "Motor X (SN 1) is back.", clear an error whose text carries one of the given prefixes. That is all the line knows about axes. It cannot tell that "sim:a: open refused" from the library concerns the same axis as "Motor X (SN 1) is lost.", so the library line wins. Nothing clears a "Function get_status() failed" error once reads succeed, because no line is logged when things go right.

I could have the window log an information line on recovery, but information lines deliberately keep a warning up. I could also filter library lines before they reach the log. But the log window needs them, and the log is shared by every widget. So the line itself learns its subjects. Each subject has a key, the names the program uses for it, and the library's device prefix. An explicit settle call then carries a key and kinds of failure. It clears the shown message only if the level is error or warning, the message names that subject, and it contains one of the kinds. When a library line arrives, the line checks whether the shown program line is about the same subject and holds against it if so.

Ordering matters here. A settle can come right after failures were logged that are still waiting in the log's queue. So when the line is following a log, settle first takes what is waiting, and only then decides. Otherwise the failure would be shown after it had been settled.

The cases I want pinned down are these. A settle of the right axis and kind clears the line, whether the error says "SN 1:" or "Motor X (SN 1):". A settle of another kind, such as `command_home` against `get_`, leaves the error up, and so does a settle of another axis. A warning logged after the error survives a settle, because it is the message shown and it is not about the axis. A warning logged after the settle shows normally. For library lines, one about the same axis leaves "is lost" in place, and one about another axis replaces it. A library line after a library line replaces it, and a program line after a library line also replaces it. The existing behaviour needs checking too: the settling "is back" line, and an error of another axis surviving it.

For the test, I drive a local `MessageLog` and point the global `messageLog` at it before building the line, since the constructor connects only then. A scope guard resets the pointer afterwards. Each data row is a list of steps, either "level source message" or "settle key kind". Delivery is queued, so a visible expectation is waited for with a timeout of 1000 ms. Empty ones just process events. I compare the shown text after the "hh:mm:ss" time stamp and two spaces, and check that the stamp parses. I also check the level, that the text is empty exactly when nothing is shown, that the tooltip ends with ": " plus the message, and that the text is red only for errors.

The multi-axis window has to call these. It names each axis by serial with its device-name prefix. It settles "get_" failures on a good sample and command failures once a command is taken. Its own end-to-end rows change to the new axis naming. They also gain a quick probe, so that a line that no longer follows the log fails each row at once instead of timing out.